The application header still uses the old form-style class names (frmMain, frmMIDISetup, frmStatus) and lower-case accessors such as state(), mainWindow() and status(), mixed in with PascalCase ones like Document() and Link(). The windows should have descriptive names, and every accessor on the application should follow the one PascalCase convention. That way the commands, the start-up code and the tests read consistently and nobody has to remember which style each name uses.

Application forward-declares frmMain, frmMIDISetup and frmStatus and owns them through unique_ptr members. It hands out its parts through a mix of accessors. Document(), Link(), Files(), Flow() and MidiSetup() are PascalCase, but state(), mainWindow() and status() are lower-case. I am renaming the window classes to MainWindow, MidiSetupDialog and ProgressWindow. The accessors become State(), Window() and Status(). MidiSetup() keeps its name and only changes its return type. The member names main_, status_ and midiSetup_ stay as they are; only their types change. The comment that link_ is destroyed after the windows depends on declaration order, so I leave the order of the members alone.

A rename this wide touches every user. In the implementation, the make_unique calls and the camelCase calls onActivate, setCentreOn, input()/output() and setWindows become OnActivate, SetCentreOn, Input()/Output() and SetWindows. ConsoleFiles and StartFlow take MainWindow&. StartFlow's splash and choice forms become SplashWindow and StartChoice. The command tables use State() and Window(). The tests move to the new accessors and to SimulatedChain, PreloadConsoleFile and the transfer's State(). I rename things outright and keep no aliases, so any caller I miss will fail to compile. The object names the tests look up, txtStatus, cmdClose, fraManual2 and save, stay as they are, so the existing fault-recovery test still pins down behaviour and only needs to build and pass unchanged in what it checks.